Drawing a new shape should be a normal undoable step labelled "Draw shape", so that after undoing every later edit, Undo still offers to remove the drawing itself instead of becoming unavailable. The undo/redo tests also need their Rotate case to rotate an actually selected line, so that the recorded rotation is a real edit that undo and redo can restore.

In StepsRestoreTheCurrentObjectShapePointFxAndSelection, after undoing every recorded edit the test expects kMenuUndo to be disabled, with the note that only the drawing's own steps are left. Once drawing creates its own history entry, that check becomes wrong. The menu should still be enabled at that point, and its text should read "Undo Draw shape\tCtrl+Z". Checking the exact ItemText is stronger than just checking that the item is enabled, because it proves the entry left behind belongs to the drawing and not to some stray step. The redo loop that follows should still replay the records in order.

The Rotate EditCase currently has no setup and drags from (150,140) to (350,140). That probably only worked while rotation did not depend on a selection. I give it the same PickLine setup that PointDrag uses, and drag from (350,101) to (550,101), which is probably where the rotate gadget is grabbed for the picked line. I still need to check that point against the gadget's real layout. The bytes and cursor checks in each case then confirm that the rotation changes the document and that undo restores it.